The main window has become a catch-all. Besides the menus, toolbar and log, it directly exposes the send bookkeeping: whether queued sends have settled, the block and byte counts, the auto-send state and its engine. It also keeps its own getters for the "show time" and "show send data" switches, which duplicate the checked state of the view actions. I want the per-connection send state to sit in a separate part that the window owns and hands out. I want the view switches to have one source of truth. The goal is a window that is easier to reason about and test, with behaviour unchanged.

Today the send tests reach straight into TfrmMain: SendsSettled() is polled by the Settled helper and by the refused-text check, SendBlocks() and SendBytes() are compared against what went over the pty, and elsewhere AutoSend() and AutoSendEngine() are called on the window itself. The window also offers ShowTime() and ShowSendData(). These mirror what the mnuViewShowTime and mnuViewShowSendData actions already hold, since the buttons, menu items and context-menu items are kept in step. So there are two ways to ask the same question, and the window's public surface mixes view concerns with connection state that is written from the sender thread and settled on the event loop.

I am moving the send counters, the settled flag and the auto-send state and engine behind a session object that the window exposes through Session(). I am not keeping forwarding methods on TfrmMain. Forwarders would leave the wide surface in place and hide where the state actually lives. The tests are the main outside callers, so updating them to w.Session().SendsSettled(), w.Session().SendBlocks(), w.Session().SendBytes() and w.Session().AutoSend() is a mechanical change. For the view switches I am dropping the getters rather than moving them. The tests can ask the checked QAction directly via Find<QAction>(w, "mnuViewShowSendData")->isChecked(). That is also what a user sees, so the assertions get stronger: they check the visible command state and not an internal copy.

The behaviour must not move with the code. Sends with no open port must still leave SendBlocks at 0. A hidden send must still go out on the wire and still be counted. Two threads sending must keep wire order and log order matching, and the totals must still come out as 2 * kEach blocks and 6 * kEach bytes. A refused text must not be queued, so the session must report settled right after. In the stall tests, stopping auto-send must leave no threads, and closing the port must let pending sends settle within kHangMs without logging the abandoned send. A failed manual send must count only the bytes that went out. Auto-send state surviving a lost port is read through the session too. The activation test sets the auto-send state through the session and expects the start button and menu action to follow, so the window still has to read the session when it refreshes its command states.

Beyond these tests, anything else that calls the old window methods needs a look and must be moved over, probably the settings load and save paths for the two toggles. The tests to update are the send, stall, settings and main-window suites. No new assertions are needed beyond switching the accessors, because the existing expectations already pin the counts, the settled state and the toggle states.